When the fake unit loads a recorded measured-data file, degree signs in unit texts are not stored the way a real unit stores them. Every degree sign in names and unit texts should land as the unit's own byte (0xDF), so the program reads "°C" correctly. The letter 'ř' (0xF8) in names and state texts must stay untouched.

Today loadRecordedFile writes a non-state channel's unit text by passing the file's bytes straight to ScreenDegreeToUnit. That function probably only maps the screen degree (0xB0) to 0xDF, so a unit text carrying 0xF8, which is how a recorded file holds a degree sign, is stored raw. The program then reads something other than "°C". Because 0xF8 in a name or state text is the letter 'ř', a blanket 0xF8→0xDF conversion would be wrong. In the unit-text branch only, I first normalise with KxrUnitDegreeToScreen and then apply ScreenDegreeToUnit. That handles both 0xF8 and 0xB0. The consequence is that a download returns 0xB0 where the file had 0xF8, so I'll say so in the header comment next to the byte-for-byte promise.

A test should build a header whose names and units mix 0xB0, 0xF8 and plain text. It should check that names map 0xB0 to 0xDF but keep 0xF8, that unit texts map both to 0xDF, and that a state channel's on/off texts stay verbatim. It should also check ChannelUnit and OffText as the program reads them.